Several C++ sources, this test file among them, still have lines wrapped by hand or by an older formatter setup. They don't match what the project's current clang-format configuration produces. Running the formatter over the tree rewraps these spots, so the noise lands in unrelated changes and any format check fails. The sources should be brought to the formatter's output with no change in behaviour.

In this test file two statements are wrapped differently from what the formatter now emits. The first is the X509_NAME_add_entry_by_txt call in self_signed. It breaks before the `-1, 0` tail. The formatter wants as many arguments as fit on the first line, with only the final `0` on the continuation. The second is the std::ofstream write in the Pkcs12Cache test. It aligns the continued `<<` under the first one. The formatter instead breaks the whole stream chain onto an indented next line. Other files show the same style: long conditions broken at `||`, long initializers broken after `=`, and short bodies joined onto one line. So this is probably one pass of the configured formatter across the project rather than manual edits to each file.

I'd rather run the tool than adjust lines by hand, so later runs stay idempotent. I won't touch the format configuration itself, since the goal is to match it. Every edit is whitespace and line breaks only. No tokens change, so the certificate setup, the file truncation and the cache assertions behave the same. Nothing new needs a test. The existing tests should simply still build and pass, and a second formatter run should report no differences.